Two exporter source files each keep their own private copy of the check that rejects an output path containing a NUL character. The copies have drifted: the mesh exporters name the offending argument, while the VTK and SDF exporters hard-code "out_path" into the message. We want one shared check that every exporter uses. Each op should still fail with "<op>: <arg> must not contain a NUL character" before anything is written.

Today the OBJ/STL file has an anonymous-namespace check_path(op, arg, path) that fails with "<op>: <arg> must not contain a NUL character". The other exporter file has a two-argument check_path(op, path) with "out_path" baked into the text. Both exist for the same reason: the system would read the path only up to the first NUL and write a file with another name. The file utilities already call a generic refuse_nul inside write_file. That still refuses a bad path, but its message does not name the exporter op or the argument, so exporters check earlier. Merging the two locals into the shared file next to create_parent_dirs and write_file, as refuse_nul_path(op, arg, path), removes the duplicate and fixes the signature drift. Taking string_view for op and arg lets callers pass literals. The header comment should explain why it runs ahead of the generic refusal.

Call sites keep their order. In export_obj and export_stl the check still runs after the name and voxel_size validation and after voxel_phase_map, and in export_obj before mtl_path_for. export_vtk_legacy checks before create_parent_dirs. export_sdf_raw checks before the sidecar comparison. The VTK and SDF messages stay identical because they pass "out_path" explicitly. Other callers of the old helpers, if any, still need a look. Tests should pass a path with an embedded NUL to each of the four exporters. They should assert the exact message and that no file is created, including the MTL file for OBJ and the sidecar for SDF.